When a report is rendered, the print date/time is fixed into the engine the first time it runs, so generating the same report again later still shows the old moment. Every pass of one render should agree on a single print moment, and each new render should show its own moment unless the caller set one explicitly.

Right now `ReportEngine::render` fills `printDateTime_` with `QDateTime::currentDateTime()` when it is invalid, and the Paginator constructor copies `engine.printDateTime_` into its state. That keeps the measure, count and final passes consistent. But it writes the fallback into the engine's member, so a second `render` on the same engine finds a valid value and repeats the first run's time. I'll compute a local `printed` at the top of `render`, using the explicit `printDateTime_` when valid and the current time otherwise. I'll then pass it to every Paginator through a new `printDateTime` field in `Paginator::Options`, so the member is never written by rendering. Setting it on the Paginator at construction time is better than re-reading the engine, since the engine no longer holds it. All three Paginator constructions in `render` have to supply the new field.

For the test, I'll pin the explicit path with `setPrintDateTime`. I'll check the page-footer system elements on the second page: `printDateTime` unmasked gives "16/12/2026 07:05", the mask gives "16/12/2026", and `pageNumber` and `pageCount` are both "2". The `pageCount` check forces the counting pass too. That shows the explicit time survives the multi-pass flow together with page numbers.